In the set-up part of the edge trace, an edge that gets turned around is labelled with its original corner order while its coordinates show the new order. Edge e0 reads "corner 2 -> 0" but runs from corner 0's point to corner 2's. The label should match the printed direction.

In the hand-made triangle, corner 0 is at (1, 1.5, 0.5), corner 1 at (9, 1.5, 0.5) and corner 2 at (5, 5.5, 0.5). The set-up line for e0 prints its start as (1, 1.5, 0.5) and its end as (5, 5.5, 0.5), which is corner 0 to corner 2. Yet the label says "corner 2 -> 0". So the edge was probably given as 2 to 0 and then reordered so it starts on the lower row. The coordinates follow that swap, but the corner indices still come from the order before it. Edges e1 and e2 are not reordered, so their labels already agree with their coordinates.

I plan to fix the trace code so that when set-up turns an edge around, the corner indices are swapped with the endpoints. I don't want to change the coordinates to fit the old label: rasterisation depends on the stored direction, and the trace should report the edge exactly as it will be walked. The test then expects "corner 0 -> 2" for e0, while dx 1, dz 0 and rows 1 to 4 stay unchanged. This pins down that the labels of a swapped edge follow its points. I still need to check whether other traces or tests print corner indices for reordered edges and now need the same update.